Some refusal messages state the example and table-row limits as fixed numbers in the text, so they can drift from the real limits. Every translation also has to match the placeholders of its English original. The messages should show the limits the program actually enforces. The test suite should catch any translation that drops, adds or renumbers a placeholder.

At the moment the example-limit explanation is phrased with no arguments. The general and version-space explanations get only the rows needed. The refusal prompt in Form is shown by text id, with nothing filled in. So any limit these messages mention has to be written into the string. I'll pass kMaxExamples or kTableRows as an argument, so the English strings and each translation name the limit through a placeholder. The Form prompt then needs its message formatted from the phrase, with the limit for that refusal kind. The catalog strings and the .ts files must gain the new %N markers. That needs a check in the translation test.

Changing strings like this makes it easy for a translation to lose a %2 or repeat a %1. The translation test already walks every catalog entry. I'll have it compare the sorted list of %1–%9 tokens in each translated text with the list in the English. Sorting lets a translator reorder the placeholders, and a missing or duplicated one still fails the comparison.